Appointments imported from calendar files show the wrong end times when they cross a change of the clocks. The views add the stored minutes to the local start. An item running 1:30 to 4:00 on the night the clocks spring forward is stored as its elapsed time, so it is drawn ending at 3:00. A night shift on the night they fall back is drawn 12:00 to 7:00 instead of 12:00 to 6:00.

A series of another zone has the same problem: every occurrence gets one fixed length. Imported items should show the start and end times the file gives, as the device's clock reads them.

Today `SourceSeries` carries a single `LONG duration`, and `KeepSeries` writes it straight to PIMPR_DURATION. The reader turns a DTEND or DURATION into elapsed minutes. An RDATE period is measured as the UTC difference divided by 60. The device's views add the duration to the local start, so what they need is the wall-clock distance on the device between the local start and the local end. An elapsed count is the wrong quantity whenever the offset changes between start and end.

I plan to describe an end as a `Span` of two parts. `nominal` holds seconds on the start zone's clock, which covers the gap to a DTEND and a DURATION's weeks and days. `exact` holds elapsed seconds, which covers a DURATION's hours, minutes and seconds, as RFC 5545 defines them. `DeviceMinutes` converts a start wall time plus a span into minutes on the device's clock, with a floor at 0. A date-only start just adds the two parts together. Keeping the span, not precomputed minutes, matters for series. Each occurrence can have a different local length, so `KeepSeries` has to work out minutes per occurrence and pick the most common one. An occurrence is moved when its start or its length differs on the device, and own appointments carry their own minutes. That is why `ownStarts` becomes a vector of `Own`, each with a start and minutes. Even a zoneless series goes through this per-occurrence path when `exact` is nonzero, because an elapsed span over a local change alters the wall length.

The reader's RDATE periods and appointment minutes must switch to device-clock minutes as well. A period whose end comes before its start should still be reported as a bad period. Tests should pin both Berlin nights: 1:30 to 4:00 on 28 March and 0:00 to 6:00 on 31 October, read from the Day view.